The failure message in the stage gate test is laid out differently from the house formatter's style: it is aligned under the opening of EXPECT_EQ and wraps awkwardly. Reformat it to match the formatter's output so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

In the ClosedKeepsTheExitShutAndSolvedOpensIt test, the EXPECT_EQ on found.reached versus gate.reaches streams a message: "after", the size of found.explored, "positions", and then, only when the exit is reached, the coordinates found.at.x and found.at.y. Today the continuation line is hung under the first <<, so the ternary breaks in the middle of its string concatenation. The other files get the same kind of layout-only cleanup: case labels indented inside switch, aligned trailing comments, and long lines rewrapped. That points to a formatter pass with a wider column limit.

My plan is to put the whole message on a new line below EXPECT_EQ with a four-space continuation indent, keep the concatenated coordinate string on one line, and line the colon branch up under the question mark. The expression and its evaluation order stay exactly as they are, so the message text does not change. No new test is needed. The existing assertions on the closed and solved sets are what count, and they are left alone.